The first call to a short extension, the one that loads its library, is still handed to a worker, which costs two thread wake-ups even though every later call runs on the I/O loop's fiber. The first call should also run on the loop's fiber, so that workers are used only when no stack can be had for a call.

Today StartExtension runs a call on the loop only when the pool is onLoop, m_loader.Settled(route.extension) is true and RunExtensionCallOnLoop succeeds. Settled exists so that the loop never waits on the first Get, which loads the library and calls GetExtensionVersion. That means the first call of each short extension always takes the worker path. Because calls already run on a fiber of the loop, loading the library there is acceptable. The comments now say the first call loads the library on the loop too, so the Settled guard can go. I keep the fallback: if RunExtensionCallOnLoop returns false, the call still goes to the workers.

With Settled gone from CExtensionLoader, I need to check whether m_settled has any other reader. If it has none, it can go as well. The comments at the call site and in the loader header should also describe the new behaviour. A test should pin down that the first call of an onLoop extension runs on the loop and not on a worker. It should also check that a load failure on that first call is still logged once and the call still gets an answer. Calls that arrive while another fiber is still loading the library need a look, to be sure Get handles them correctly when it is entered from more than one fiber.